When the CLI fills a bill with `pennock print`, there is no way to check where the filled-in text will land on the paper form before spending a real cheque or waybill blank. The `--pdf` output shows only the printed fields. I want a `--proof OUT.pdf` option that writes the bill drawn over the form's picture so positions can be checked by eye. It should be used instead of `--pdf` or `--printer`, and `--save` should still work with it. The bill form window should offer the same preview.

Right now `runPrint` reads `--pdf` and `--printer`, validates copies, and calls `checkCliPrinting` with those two. It then fills the draft, checks the save refusal, and opens a canvas through `openCliCanvas`, which writes to the PDF or the printer. Nothing writes an overlay on the form picture. A shared `printProof(services, bill, currencyCode, path)` in `bills/Proof.h` does that job for both the GUI button and this command, so the CLI should call it rather than build the proof through `openCliCanvas`.

I read `--proof` with `cliOption`. If it is given together with `--pdf` or `--printer`, I fail with "give either --pdf FILE, --proof FILE or --printer NAME". That keeps the three destinations exclusive. I still want the existing destination checks, so I pass the proof path into `checkCliPrinting` in place of `pdf` when `--proof` is set. The save refusal check runs before any output in both cases, so a proof with `--save` is refused under the same rules as a real print. The proof branch returns before the canvas is opened, so `--copies` has no effect on a proof. After `printProof`, I call `refuseMessages(prompter)` so collected prompter warnings still abort the run. A non-empty error string becomes a failure. On success the output names the template with `TemplateLookups::fullName` and the native path. With `--save`, I store the bill through `BillStore::save(-1, …)` and report the 流水号, matching the ordinary save.

The usage text needs `--proof` added. Tests should check that `--proof` with `--pdf` or with `--printer` is rejected, that a proof file is written and reported, and that `--save` with `--proof` saves a row and prints its serial.